An import into a database through our connection class has no time limit on statements or on the ODBC login unless the connection string sets one. It also cannot prepare a statement once and run it per row, and it cannot group its writes into one transaction that is undone when something fails. Unique-key violations and time-outs should be distinguishable from other database errors. The import needs all of this to be reliable.

At present Connection::Acquire opens the backend lazily. It passes ResolveTarget(connection_string_) straight to OpenBackend, so any login timeout comes only from the connection string, and nothing sets a per-statement query timeout. I plan to store both limits on the Connection through SetTimeouts and apply them when the next open happens. The connect value fills target.login_timeout_seconds only when the string left it at 0, so an explicit "Connect Timeout" in the string wins. The query value always goes into target.query_timeout_seconds. Limits set after the backend is already open do not affect it until it is reopened. The header comment should say this, and that SQLite keeps its busy time-out. BackendTarget probably needs a query_timeout_seconds field; that needs a look.

Prepare, BeginTransaction and Commit forward to backend_. They throw "conexão fechada" when no backend is open, because opening one implicitly here would leave a statement or transaction tied to a connection that could close again underneath it. Rollback is noexcept and does nothing when there is no backend, since a Transaction destructor calls it. The backends need Prepare, transaction calls and failure classification. Tests should check that a string-specified timeout wins, that Prepare throws on a closed connection, and that a Transaction dropped without Commit rolls back.